The DXF reader's size bound is checked only against the size the system reports for a file. A file that reports 0 bytes but never ends, such as a process page map, slips past it, and the reader keeps reading without limit. The bound should hold while reading too. Such a file should be refused with the usual "too large" message and nothing loaded, both under a custom limit and under the default one.

The existing OversizedDxf tests pin the bound to bytes on disk: with maxFileBytes set to the file's size, a file of exactly that size is still read. The check probably looks only at the size reported up front. Some files report 0 and yet stream far past any limit, /proc/self/pagemap being one. For those the up-front check passes, and the reader goes on pulling bytes. So the reader has to count what it actually consumes and stop as soon as the count goes over maxFileBytes. It should then return tooLarge with kTooLargeText, the same as when the reported size is too big. A separate kind of message would make no sense to the user.

The test uses the page map and skips when there is none, or when it reports a nonzero size, or when it cannot be opened. It runs twice: once with a 1 MiB limit and once with the default options, so the default bound is also enforced mid-read. Each run checks tooLarge, that no elements are loaded, and that exactly one message is shown. That means stopping early must not leave a partial drawing in the slot or a second error behind. The test needs <fstream>.